The reader's bounds check on element counts divides by the per-item size, so a zero item size crashes instead of reporting corruption. Length checks should never fault, and bad input should always end in the normal corrupt-data path.

`Reader::count` reads a u64 and rejects it if it exceeds `(data_.size() - at_) / item_bytes`. When `item_bytes` is zero, that is a division by zero. Whether any caller passes zero, for example through the argument-less `count()` used for `part.tables`, still needs a look. In `catalog()` the same pattern divides `part.data.size()` by `kMinTableBytes`. I want both checks done by multiplication instead. In `count` I first reject `n > left`. That keeps `n` no larger than the remaining byte count, so `n * item_bytes` stays small for realistic item sizes. It also gives zero-size items a real bound: their count cannot exceed the bytes left. For nonzero sizes the accepted range stays as it is.

In `catalog()`, `part.tables` already comes through `count()`, so it is bounded before it is multiplied by `kMinTableBytes`. Tests should cover a count of exactly `left / item_bytes` (accepted) and one more (rejected). With zero-sized items, a count above the remaining bytes should fail as corrupt rather than trap.